Each manual placement check builds its own week-parity condition when it looks for clashing lessons of the same classes. These copies can drift from one another and from the scheduler's rule. Parity 3, or a stored row with no parity, may be misjudged. Every check should answer "do these two lessons meet?" the same way.

In classesFree, when l.w12 is non-zero, the clash query for each class adds "and (w12=0 or w12=?)" and binds l.w12. ChkLessonDay and the other classesFree, which works on rows with concid, carry the same inline block. The engine checks have a private addParity that does the same. Read literally, this filter misses cases the shared table says should meet. A lesson of parity 3 counts as every week, yet the filter would skip odd rows. A placed row stored without a parity never matches either equality, because w12 is not 0 and not equal to the bound value.

I will move the parity filter into engine/weekmeet.h as addParityFilter, next to lessonsMeet, which takes over from the old weeksCollide. Every caller, including this classesFree, will then append it with the same signature. I will not patch each copy separately, since that is what let them diverge. The new test table runs each entry point against the rule or the parity-only answer, whichever that entry point goes by. It should pin down odd against even, 0 against anything, parity 3, and a row without parity, and confirm that whatever a hand check allows is never refused by the guard.